Song playback cannot be checked reliably. Each playing slot is refilled by a background renderer thread, so what comes out of the virtual sound device depends on thread timing and differs from run to run. Tests and tools also cannot see inside a slot: its ring, play cursor, order, row, speed, tempo or refill progress. libmodplug's shared mixer state carries over between renders, so two renders of the same module can differ. Nobody can confirm which stack the renderer threads actually get. I want bit-identical offline captures, read-only inspection of slots, comparable renders, and a way to check the renderer stack.

Today SongSlots gives each slot one ring, which the sound device plays in a loop from the slot's play cursor. PlayModule renders the first half on the caller's thread. After that a renderer thread refills whichever half the cursor has left, one whole half at a time. With the virtual device in tests, the result depends on when those threads wake up, so a capture cannot be compared byte for byte. I am writing the ring geometry into the header as constants: 204800 bytes, a half of 102400 bytes, and 4 bytes per stereo 16-bit frame. Tests and the device can then share these numbers instead of repeating them.

To make captures deterministic, I considered keeping the threads and having tests sleep or wait on them. That still races. Instead, in capture mode no renderer threads run, and the same refill rule runs on the thread that calls VirtualSoundDevice's Advance, before each step. For this to work, Advance must pull in steps of at most half a ring, which is 25600 frames. Then the cursor can never get past a half before the refill rule has had its chance at it. The hook has to run outside the device lock, because the refill step itself takes that lock. The virtual device therefore gains a step hook and splits Advance into steps. I also expose RefillDueHalves on its own, so a test can run one refill pass directly.

For inspection I am adding read-only accessors that return -1, false or 0 for an empty or unknown slot. There is also a ring copy into a caller's span of SongRingBytes / 2 samples. Reapplying the player settings clears libmodplug's shared noise-reduction memory, so two renders that each follow that call start from the same mixer state. The renderer stack size, both requested and as found in force with pthread_getattr_np, is reported because the requested size probably matters to libmodplug's stack use. The SongSlots source file needs all of this implemented.

Tests should check that two captures of the same module are identical, and that the refill count and cursor advance as halves are consumed. A ring copied after a reapply should match a fresh render. The stack in force should be at least the requested size.